When the capture stops or stalls, the output side writes "input stream fell behind: try increasing latency" to stderr for every playback buffer that cannot be filled completely. A stopped capture leaves every buffer short, so this line floods the console about a hundred times a second and buries everything else. A run of short buffers should be reported once, when it starts. When playback recovers, one closing line should give how many buffers were short. A later run should be reported afresh. A buffer is still filled with silence where samples are missing.

Today `fill_playback_buffer` takes only the buffer and the `SampleSource`. When `fill_from_source` returns false, it calls `console::err` with the fixed message. It keeps no state, so every short buffer prints, and a complete buffer prints nothing. That is fine for an occasional glitch. During an outage, though, such as the sound server going away, every callback is short and the console turns into a wall of identical lines.

The fix needs a small piece of state that outlives a single callback and knows whether an episode is under way. I plan to use the `console::RepeatedLine` type from `core/repeated_line.hpp`, which the receive side's `produce` uses for dropped samples too. The function gets a `console::RepeatedLine&`. A shortfall calls `behind.report` with a lazily built message, and a full buffer calls `behind.clear()` to close the episode. This is better than a plain flag kept inside the function: the summary wording and the counting stay the same across call sites. In `stream_to_output` the line has to live for as long as the playback callback, so I hold it in a `shared_ptr` captured by the lambda, under the prefix "input stream fell behind". The header comment and the declaration need updating to match.

The test should check several things. The first short buffer prints the full hint and the buffer becomes all zeros. Further short buffers in the same run print nothing. The first complete buffer ends the run with "input stream fell behind: ended after 3 times", where the count includes that first report. A second complete buffer adds nothing, and the buffer holds the source's samples. A short buffer after that starts a new episode with the full hint again.